When a client object receives a bus signal, listeners connected to `signalReceived` hear about it before the object has updated itself from that signal. Code reacting to the notification can read stale state. The generic notification should come only after any dispatch of the signal has been handled.

Right now `handleBusSignal` converts the arguments to plain values and emits `signalReceived` straight away. Only after that does it check `understands`. If the check fails, it logs "unexpected signal" and returns. Otherwise it calls `dispatchSignal`. So any slot on `signalReceived` runs before `dispatchSignal` has applied the signal to the object. A listener that queries the object in response sees the old state. Reordering fixes this: dispatch when understood, warn when not, and emit `signalReceived` last in both cases.

Unexpected signals must still reach `signalReceived`. That means the early return has to go rather than just moving the emit below it, so I turn the check into an if/else. A test should connect to `signalReceived` and confirm that, inside the slot, the object already reflects what the signal dispatched. It should also confirm that an unexpected signal still produces both the warning and the emission.